When a message has no usable Date header, the reader dates it by the current time. Each time the message is opened it shows a different, wrong date, and that date differs from the one the message list shows, since the list dates such messages by when the server received them. The reader should show the same date the list does. With no usable Date header, it should use the server's arrival time for the message, and fall back to the current time only when the server gives no arrival time. This should hold for both ways the reader loads a message.

The reader builds its view in two ways. `whole_detail` asks `fetch_raw` for the full message, parses it and hands the result to `mime::detail` with the ref and flags. `lazy_detail` starts from the structure: `first_fetch` requests the parts' headers and some contents, then later rounds fetch what `mime::detail` reports as wanted. Neither path asks the server for INTERNALDATE. When the Date header is missing or unusable, `mime::detail` therefore has only the current time to fall back on. The list does better, because it dates such messages by arrival, and that is why the two disagree.

The fix is to request INTERNALDATE in the same FETCH each path already sends and pass it through to `mime::detail`. I don't want an extra round trip to get it. In `fetch_raw` the item list becomes "(UID FLAGS INTERNALDATE BODY.PEEK[])". That change goes in both places: the first fetch and the retry that follows the NOOP when the UID isn't yet in the connection's view. `RawMessage` gets an optional arrival, converted from the fetched string with `mime::internaldate`. It has to stay optional, because the server might leave the item out, and then `mime::detail` should keep falling back to the current time. `mime::detail` takes the arrival as a defaulted optional parameter, so other callers keep working unchanged. The `Absent&` overload takes it too.

For the lazy path, `first_items` builds the item list for the first FETCH. I'll append INTERNALDATE just before the closing parenthesis, so every first fetch carries it whatever parts were requested. `First` gets an arrival field, set in the same loop that collects flags from the response whose UID matches. `lazy_detail` copies it out before `fetched_first->reset()` and passes it to `mime::detail` in every content round.

There is one edge I need to check. When the UID isn't found on the first pass, `first_fetch` lets the structure's own request bring the news, and that request probably doesn't include INTERNALDATE. Arrival then stays empty and the date falls back to the current time, as it does today. That isn't a regression, but it's worth a look later. Also, `imap::fetched` has to expose `internaldate` on its result. I need to confirm it parses that item. The quoted date-time with its zone should become epoch seconds in `mime::internaldate`.

Other things change with this. Every test that matches the exact command string "UID FETCH n (UID FLAGS BODY.PEEK[])" must expect the new form: the read tests, the draft-saving test that fetches the previous draft before APPEND, and any fake server that dispatches on that string. `save_attachment` now uses `fetch_raw` too, so it sends the new command as well. Tests of the first lazy FETCH that compare its full item list will need the trailing INTERNALDATE.

For new tests, I'd check that a message with no Date header, served with an INTERNALDATE, gets that instant as its detail date through both the whole-message path and the lazy path. The same message with a valid Date header should keep the header's date, since arrival is only the fallback. A response without INTERNALDATE should still produce a view, dated by the current time. The detail's date should equal what the list computes for the same message, since the list already dates by arrival. That agreement is the point of the change.